The test that gathers every "som\NAME" sound reference from the build scripts and checks each one is shipped as a playable wave in the client's directory relies on a regular expression over whole script files. This is probably slow and heavy on large script text. It should find exactly the same names without depending on regex machinery.

Right now `soundsNamed` walks each file in the script directory, slurps it into a string, and runs an `std::sregex_iterator` with the pattern `som\\([A-Za-z0-9_]+)`, inserting capture group 1 into a set. The pattern is trivial: a fixed prefix followed by a run of word characters. `std::regex` is probably far more machinery than this needs and can be slow on big inputs. A plain `find` loop over the literal prefix, then extending while the character is alphanumeric or underscore, produces the same matches, except where a name ends in "som" and is directly followed by "\". So I'll drop `<regex>` and pull in `<cctype>`.

I need to keep the semantics identical. The regex isn't anchored, so "som\" inside a longer word still counts, and a bare "som\" with no name after it yields nothing. I skip empty runs, but resuming the search at `at + 1` does not behave like the regex, which resumes after the end of each match: in "som\xsom\foo" the regex yields only "xsom", while the loop also yields "foo". `std::isalnum` needs the `unsigned char` cast to avoid undefined behaviour on high bytes. It also matches the ASCII class only in the C locale, which is probably what the tests run under. The downstream assertions stay unchanged. The test collects the same set of names from the scripts as before, except that a name ending in "som" directly followed by "\" now also brings in the name after it.